Looking up design units by name is slower than it should be in big designs. Unit records are spread across the same small slab blocks as groups and every other small record, so each random lookup by name touches a scattered page and often misses address translation as well as cache. Unit records should sit close together in memory that can be backed by large pages, kept apart from other records. Existing slab users must keep working unchanged, and trash mode and sanitizer builds must still give every record its own block.

Today the slab allocator has one global state: a free list per 8-byte size class up to 512 bytes, plus a bump pointer into the newest 1 MB block taken from memAlloc. Every small record, whatever its kind, comes from the same blocks. DesignUnit records, which the name index reaches in random order, therefore end up interleaved with groups and other records. The set of pages a burst of lookups touches is much larger than the units alone would need, and nothing asks the OS for large pages.

I want separate arenas, each with its own free lists, bump pointer, block size and a large-pages flag. Callers pick the arena with a SlabArena argument that defaults to SLAB_RECORDS, so existing callers compile and behave as before. The indexed arena uses 4 MB blocks and advises large pages on each new block through the platform layer. I could keep one arena and only size-segregate the records, but units share size classes with other named records, so their allocations would still mix. The kind of record has to be the key. In the library code a small compile-time helper picks the arena from the record type, so NewNamedRecord and FreeNamedRecord always agree. A free has to name the same arena as its allocation, or the record lands on the wrong free list and the locality is lost.

When the bump runs short, the old code handed the leftover tail to slabFree, guarded by BumpLeft <= kLargest. With arenas that path would also need the arena and would redo the pass-through check for nothing. I will push the tail straight onto the arena's free list with a small Release helper. The upper bound is redundant, because the refill happens only when bumpLeft is below bytes, and bytes is at most kLargest on this path. Blocks and records are multiples of kGrain, so bumpLeft / kGrain is the exact class, and flooring never claims more than is there. Reuse from a free list still zeroes the record. Pass-through for large sizes, sanitizer builds and trash mode comes before any arena is chosen, so it stays as it was.

Other things need a look. The platform advice call has to tolerate a block that is not aligned to the large-page size, since memAlloc probably does not guarantee that. The HashedSlots large block also drops from 4 MB to 1 MB alongside this change. The header comment should say that size and arena must match the allocation.

Tests should pin down several things. A record freed in one arena is reused by the next allocation of its class in that arena and never by the other arena. Allocations in one arena do not advance the other's bump. Reused records come back zeroed. Tails of an exhausted block are handed out again. In trash mode each record is still its own memAlloc block.